Every SIMD kernel file has to supply a converter templated on method and pixel size. The AVX-512 and SSE2 kernels already have separate 3-byte and 4-byte converters, so each carries a boilerplate forwarding template only to fit the shared header. The shared contract should match how the kernels are actually written, with one converter per pixel size and no per-file glue.

The shared header declares `convertRow<M, BytesPerPixel>`, and `rowConverterFor` takes `&convertRow<M, 3>` or `&convertRow<M, 4>`. In the AVX-512 and SSE2 files, `convertRow` only forwards through an `if constexpr` to the real `convertRow24<M>` or `convertRow32<M>`. I am changing the header to declare `convertRow24<M>` and `convertRow32<M>` directly, and `rowConverterFor` picks between them on `bytesPerPixel == 3`. I could keep the two-parameter template as the contract. But the per-size pair matches two of the three kernels as written, and the odd one out needs only two thin wrappers.

The forwarders in the AVX-512 and SSE2 files go away. The AVX2 kernel is genuinely generic over size, so I rename its body to `convertRowOf<M, BytesPerPixel>` and add thin `convertRow24`/`convertRow32` wrappers that call it with 3 and 4. Any other kernel file that includes this header probably needs the same treatment, and that still needs a look. Behaviour should not change. A test should confirm that each instruction set returns a converter for both sizes and every method, and that its results match the scalar path, including rows whose tail falls back to `scalarRowConverter`.